The INI document class carries a family of typed readers (integer, float, bool, low-byte, section check) that repeat the notation parsing and silently swap in defaults. The document should only hand back stored text, and callers should interpret it themselves, so parsing lives in one place.

This helper, RoundOf, reads the stored settings and checks that ZunMain's Left and Top keys hold the round number k and its negation. It calls doc.ReadInteger with a default of 0. Once the typed readers leave TIniDocument, it has to take the text from ReadString and parse it with IniIntegerOf from the notation header, which I need to include. I am not adding a local ReadInteger-style wrapper, because that would just recreate the helper being retired.

I need to make sure the check still means the same thing. Before, a missing or malformed value read as 0. Since k is at least 1, 0 never equals k or -k, so the function returned -1. Now a missing key becomes an empty string, and IniIntegerOf of that is probably nullopt. An empty optional compares unequal to any int, so the result is still -1. The TotalScale presence check is unchanged. The termination test that used ReadFloat needs the same string-then-parse rewrite, while the fuzz target can compare the stored text directly.